Reading a file whole lives inside the sound module code, so nothing else can use it. The datafile loader now also needs to read files whole. It must refuse a missing file, a directory, a device, a fifo or a symlink loop straight away, without hanging or reading forever. The reading should be shared, not copied.

Today readWholeFile in the module-file code opens the path with fopen and checks with fstat that it is a regular file no larger than MAX_MODULE_BYTES. It then reads exactly st_size bytes. It returns NotFound on ENOENT and Unreadable otherwise, and the FileStatus enum belongs to the sound namespace. The logic is general. Only the size limit is about modules. The loader's new tests want datafiles refused in the same way, including /dev/zero, a fifo that nobody writes to, and a self-referencing symlink. So I'm moving the reading into a platform-level helper, readRegularFile. It takes the size limit as a parameter, and FileStatus moves with it.

This file keeps only the truncation check and loses the stat, errno and stdio includes. The header keeps MAX_MODULE_BYTES, because loadModule passes it in. loadModule switches on the platform status and maps it to FMOD errors as before. The new helper must keep the same behaviour: open, then fstat, rejecting non-regular files before any read. Tests should pin down that a fifo is refused without blocking and that a symlink loop comes back Unreadable rather than NotFound. The loader tests already check that a fifo and a symlink loop are refused.